On the Results tab, the record list keeps naming a stored results record after the page stops showing it. This happens when figures are recomputed, a hydration, shape or Mr-method choice changes, or a sample or experiment load rewrites the page. Saving then can overwrite that record with data it never held. The list should name a stored record only while the page shows exactly what was loaded or just saved. In every other case it should fall back to its new-record entry, and choosing the record again should reload it.

At present qtResultsName keeps whatever entry was picked, whatever happens to the figures and choices afterwards. calculateResults rewrites the eighteen figure labels and nothing ties them back to the record. loadSamplePage can switch the hydration option. Even the vbar method changes without the list noticing. I want the header to keep a snapshot: the id of the record it shows, plus a list of texts covering every figure, qtRStokes, qtHydrateRatio, and the names of the checked hydration, shape and qtVbarMethod buttons. A single check compares the current page to that snapshot and, on any mismatch, resets the list to index 0 with signals blocked, updates lastRecordProperty and clears the snapshot. I prefer comparing what is actually shown over keeping a dirty flag, because a recompute that yields identical figures shouldn't drop the record. The figure list used by calculateResults and emptyResultFigures becomes one shared helper, so the snapshot and the display can't drift apart.

Edge cases come next. While optionsStopped() holds during a load, the check does nothing, and it runs once the load has finished writing the page. After a save, populateResultsRecordList takes the snapshot when the refilled list lands on lastRecordIdProperty. A declined question in onRecordComboBoxChanged must re-check the list, because the restored entry may be stale. qtVbarMethod toggles recompute nothing, so they call the check directly. The Mr-method handling in loadSamplePage and loadExperimentPage should go through one helper, so the pressed button and the method in use agree. Tests should show that changing a figure or choice moves the list to "New Results", and that a save or load keeps it on the record.